SetBkMode and SetROP2, along with GetBkMode and GetROP2, are near-identical copies of each other. Both setters look up the DC, reject out-of-range values with ERROR_INVALID_PARAMETER and return the previous value, while the getters read a single field. The duplication makes it easy for the two to drift apart as more mode setters arrive. I want the shared behaviour kept in one place, with no visible change to callers. A test should also confirm that SetBkMode returns the previous mode and refuses an unknown mode.

Today SetBkMode looks up the DC through dc_or_error and returns 0 if that fails. It accepts only TRANSPARENT or OPAQUE, and anything else sets ERROR_INVALID_PARAMETER and returns 0. A valid mode is swapped into dc->state.bk_mode with std::exchange, which returns the old value. SetROP2 does the same thing for dc->state.rop2 with the range R2_BLACK to R2_WHITE. The two getters return the field, or 0 when the handle is bad. The only real differences are which field is touched and what the valid range is.

I'll write a static helper that takes a pointer-to-member int DcState::* plus an inclusive low and high bound, and a matching getter helper. SetBkMode's check becomes a range check from TRANSPARENT to OPAQUE. That is equivalent only because those two constants are consecutive, which is probably true (1 and 2), but I should confirm it in the headers. The DC_SETTER macro above suggests a second macro instead, but that macro doesn't validate values, and a typed helper is easier to debug than more macro expansion. Both fields need to be plain int members of DcState for the member pointer to work, so I need to check their declarations.

Order matters. The handle check still runs before the value check, so a bad handle keeps whatever error dc_or_error sets rather than ERROR_INVALID_PARAMETER. In the RestoreDC test I'll assert that SetBkMode(TRANSPARENT) returns OPAQUE, which pins down the default and the exchange. I'll also assert that an out-of-range mode like 7 returns 0 and leaves the mode unchanged.